The phone XML backup export (--export-xml, and the third export type in the window) needs its own test that writes each real XML file out again and reads it back, using the same set of real files that the details test already checks. Today that list lives only inside the details test, so a second test would copy it. Also, an SMS whose date_sent is "0" ends up with no value after conversion. The export then cannot give that attribute back as the phone wrote it. Keeping it is wanted.

Right now the details test keeps its own anonymous-namespace array, kFiles, with the fourteen devadvance, fkleon and frodeto files. EveryPartNameAddressAndFieldSurvives loops over that array, and each file must exist under QUILLET_REALDATA "/xml/". The new export round-trip test needs exactly the same files. If it kept a second copy, the two lists could drift apart without anyone noticing. So I'll move the list into a shared support header that both tests include, and point the loop at the shared name. I need to check that the header defines the array in a way that is fine to include in more than one test source.

The second issue is date_sent. The test reads each field as coalesce(json_extract(extra, …), column) for the message. For a date_sent below 100000000000 it currently expects "<null>" when the value is "0", and the value times 1000 otherwise. A null means the zero is gone, so writing the XML back would lose or change that attribute. The conversion probably needs to keep a literal "0" in extra, as the text "0", instead of storing nothing. That part lives in the conversion code and still needs a look there. The alternative would be to store 0 in the column, but that would treat "no date" as a real time at the epoch. Keeping it in extra leaves the column meaning "unknown".

The test should then expect the bytes "0" for a zero date_sent. Other small values should still be scaled by 1000, and large ones taken as they are. The rest of the field comparison stays as it is. The new round-trip test, reading back with QXmlStreamReader and xmllint, is where any loss of the original attribute would show.